The plain-text report says what the probe found, but not why a result is not ready or what the user can do about it. The diagnosis is already available for the main card and for each other graphics card. The report should state each cause found, followed by what to do about it. For a probed card, this belongs right under its rendering line. For another card that could not be checked, it belongs under its status line. The rest of the report should keep its current order, so that people reading or comparing reports are not thrown off.

Today the report is driven by a single `FactField` enum that covers everything: the system's fields, the card's fields, the assessment's checks and editions, and the machine's profiler, controllers and other cards. Every presentation switches over the whole enum. So `CardLine` has to name the system and machine members only to ignore them, and `AddFactLines` has a long tail of card and assessment cases that just break. `AddCardLines` walks `kCardFields`, which still holds the assessment entries. It holds the feature mask back so it closes the card's lines.

The need is to show the causes, which sit on the facts and on each other card. I could add a causes member to the one enum. But then every switch in every presentation would need yet another ignored case, and the compile-time check that each presentation names each field would mostly be exercising the ignore lists. I'd rather split the enum by the list each member belongs to: `SystemField`, `CardField`, `AssessmentField` and `MachineField`. Causes goes into the machine list in JSON order. Each switch then stays exhaustive over only what it presents. In this file that means `CardLine` over card fields, a separate function for assessment lines, and `AddFactLines` split into a system function and a machine function.

The assessment function can return a plain string because every assessment field has a line. To keep every path returning without a default case, I'll let `Duo` fall out of the switch and build its line after it. That way a new member still draws a warning.

Placement is the delicate part. The causes explain the rendering result, so `AddCardLines` takes the causes and emits them right after the `Rendering` entry. Each cause becomes two lines: what was found, then what to do. The machine walk therefore has to skip `Causes`, or they would print twice. `DisplayControllers` stays skipped because it goes with the profiler's line, and `Kernel` stays folded into the operating system's line. For another card, a checked one passes its own causes into `AddCardLines`. An unchecked one has no rendering line, so its causes follow its status line instead.

With the assessment walked separately after the card fields, the order should be unchanged. The assessment entries used to come right after `FeatureMask` in the card list, and the held-back mask is still pushed last. An empty cause list prints nothing, so a healthy machine's report keeps its old form. The text for a cause and its advice probably comes from a shared header that the JSON and accessible names also include, so the wording stays the same everywhere.

Other places have to follow. The JSON writer's card switch splits the same way and needs its own assessment walk. It should also write out causes, which is a good moment to stamp a schema version. The accessible names switch narrows to `AssessmentField`. The field lists need a separate assessment list. The other-card fields gain `Causes`, and `Environment` is renamed `Variables`. I still need to check any other presentation or test that names `FactField`.

Tests should pin down several things. Cause and advice lines appear as adjacent pairs directly after the rendering line. An unchecked other card shows its causes after its status line. A checked other card shows them after its own rendering line. No cause lines appear when the list is empty. And the checks, the editions and a closing mask line keep their old order and count.